Signing out saves pending ledger changes first, but the storage hooks only say when saving has gone idle, not whether it worked. A failed save can go unnoticed before the database closes. Sign-out should learn that saving failed, and why, so it can tell the user.

The ledger-hooks interface is changing. The old flush call takes a callback with no arguments, run once the save chain is idle. The new call runs its callback with optional failure text once storage holds every change or a failure stops the save. The fake hooks in the test fixture must follow. Today the fake's `flushSave` counts `flushes`, keeps the callback in `pendingFlush`, and finishes at once when `flushAtOnce` is set. `finishFlush` lets a test end a held-back save later.

I am keeping that shape and adding two ways to end in failure. A `saveFailure` member sets how saves that finish at once end. An optional argument to `finishFlush`, defaulting to success, sets how a held-back save ends, so existing callers still compile. The sign-out tests should pin down that a failed save reaches the caller with its text. They should also check what happens to the database afterwards, and that a successful save still leads to closing as before.